The fake server's demo data for the accounts area has only a few delivery cards, so the cards screens in demo mode never show an image card, a multi-spec card tied to one spec value, or a card that has run out of stock. That leaves the card list, the card editor and the new linked-items editor hard to try out or screenshot in demo mode. The demo should include those kinds of cards. The image card's picture should actually load from the fake server rather than show as broken.

At present `buildState` fills `AccountsState` with a handful of delivery cards. The lines I can see include a disabled "api" card whose `api_config` points at a local GET URL, and a card-item entry `661004` for card 1. `installAccounts` builds that state and installs the account, automation and card routes on it. Nothing in the demo exercises the image type, the multi-spec fields (`is_multi_spec`, `spec_name`, `spec_value`, `is_dockable`), a `delay_seconds` value, or a data card whose `data_content` is empty even though its `delivery_count` is large. Those are exactly the states the card UI has to render differently.

I am appending three cards with ids 4, 5 and 6 after the existing ones. Each `created_at` is a `nowText` offset smaller than the earlier cards', so they sort as the newest. Card 4 is an image card whose `image_urls` entry is "/static/uploads/accounts/demo-card-guide.png". Card 5 is a white-colour spec card with a three-second delay and text content. Card 6 is an exhausted data card. Card 5 gets id 5 deliberately, because the linked-items work keys its endpoints by card id 5, and a multi-spec card is the natural thing to link items to.

For the image to resolve, the file has to exist. `state->uploads` looks like the store behind the upload routes, so I insert "demo-card-guide.png" there with a generated PNG from `TestImages::png(QSize(480, 320), 7)`, which needs the `TestImages.h` include. Generating the picture in code keeps the demo free of binary assets. I still need to confirm that the uploads route serves keys from that path prefix. A quick check is that the demo card list returns six cards and that fetching the image URL gives a PNG.